The J2KSource tests are harder to read and maintain than the rest of the suite. Expected failures are checked with hand-written try/catch blocks that call FAIL(). Opening a file through the generic any-image source repeats setup that other tests share. The quality-layer check counts differing pixels when it only needs to know that the output is not identical to the input. One test also asserts that the default requested colour space is an empty string, which is not something callers should rely on. The tests should say what they check, in the suite's usual style, and keep the same coverage.

Today `MessagesOfSetupAndRequests` checks two failing renders with explicit try/catch blocks. The first expects a `ZynError` with code 3 and the message "Unsupported resolution requested: 7 9". The second, which asks for a 20×16 rect at a 20×15 resolution, expects code 411. Each block calls `FAIL()` if nothing is thrown. That is a lot of boilerplate, and it reads differently from the neighbouring `EXPECT_THROW`. I want a helper that runs a callable and checks both code and message, plus one that returns the caught error so a single field can be compared. I believe the suite already has, or should have, `expectZynError` and `errorOf` for this. I need to confirm they exist with these signatures, and that `errorOf` reports a failure when nothing is thrown, so the missing-exception case is still caught.

In `IccProfileIsTheMetadataOfItsKey`, the test builds a `ZynAnyImageSource` by hand and calls `setFileName(qorWiden(...))`. That is content-based opening spelled out inline. Calling `openByContent` states the intent and matches how other tests open files. I need to check that it returns a pointer that supports `statusOK` and `readMetadata` in the same way, because the assertions after it stay unchanged.

In `QualityLayers`, the loop counts mismatching samples and then asserts the count is greater than zero. The number itself is never used. Folding a boolean with `&=` and asserting `EXPECT_FALSE(lossless)` says exactly what is meant: one of three layers must not reproduce the input. The failure message stays the same. The loop bounds of 96×64 and the use of channel 0 also stay the same.

In `RequestedColorSpaceNames`, the first expectation is that `color_space` reads back as "" before anything is set. That pins an unset default that is probably not part of the source's contract. The point of the test is that each named space is accepted, and the loop over "RGB", "sRGB", "YCbCr", "PhotoYCC" and "Lum" still checks that. I am dropping that one assertion rather than rewriting it to some other value. I still need to look at whether any other test depends on the empty default.

None of this should change what is covered. The error code and message for the unsupported resolution, code 411 for the out-of-bounds rect, the `UInt16` throw, the ICC metadata read and the lossy-layer property all remain. If the helpers do not exist yet, they belong in the shared test utilities rather than in this file.